The large-table text import/export benchmark still builds its text from the old main road's table and says so in its output. The benchmarks now default to the real customer list, whose fields can hold commas. So the written text must stay importable column for column, and the output should say which table was measured, so results stay comparable.

Right now the benchmark builds a 100 000-row text of 10 columns. It joins a heading line and benchTableField values with bare commas, and its header line calls the data "the main road's table". That is fine for the cyclic table. The benchmarks' table is now the real list unless QUELMO_BENCH_DATA=cyclic is set, though, and a real field may contain a comma. A bare join would then split that field into extra columns on import, so the import would time a different, malformed table. The row loop has to quote each field the way the import reads it. bench::RealList::appendCsvField already exists for this, so I use it for both the headings and the data, rather than writing a second escaping rule here that could drift away from the one the import uses.

The printed line should name the data through benchDataLabel(), as the progress and import-memory benchmarks now do, so outputs from different data choices can't be confused. I'll also fix the top comment. Worth checking: a real list run should import exactly 10 columns per row in both encodings, and the cyclic run should produce the same text as before.